When an NVR load or send fails, or the user stops it partway, the transfer can end with the wrong messages: a second error box, or a stop question after the user was already told. Each failure should be reported once, naming the port's own error when there is one.

Right now SendBlock only distinguishes Accepted, Failed and Stopped, and RecoverAt9600 returns a bare int. So a caller cannot tell a failure the user has not heard about yet from one that has already been announced. It also cannot tell either of those from a stop request that cut an exchange short. The index load and the per-block reads in LoadBlocks probably have the same problem, which is how duplicate boxes, or a missing stop question, come about. I'm splitting Stopped into Ended (the user was told, so stay quiet) and Interrupted (the stop question comes next). RecoverAt9600 will return the same SendResult, and the index load gets its own IndexResult in LoadIndexOnce.

I prefer typed results to more int codes because the four outcomes each need different follow-up, and an int hides that. I'm also adding ReadBlockOrStop, which wraps one block read with the stop question and returns false when the load ends. The error box goes into ShowTransferError, which adds the port's system error text when there is one and shows nothing if the line was lost, since that was already said. LogSystemError records where a failure happened. The bodies of LoadBlocks, FailSend and LoadFailed still need a look so they honour these states. Tests should pin down that a lost line gives no second box, that a stop during a block read asks the question once, and that a plain failure shows a single box.